The number helpers still carry a whole-number half-to-even rounding routine that probably nothing calls any more. Dead rounding code can drift from the decimal half-even rounding that is actually used and confuse readers. It should go, with no change to results.

Today roundToWholeHalfEven floors x and compares the fractional part with 0.5. Above 0.5 it rounds up, below it rounds down, and on an exact half it picks the even neighbour by checking fmod(lower, 2.0). Its note explains why it avoids std::round and nearbyint. roundHalfEven(x, decimals) sits right after it and is the rounding that counts. It throws invalidProcedureCall when decimals is negative. The whole-number helper looks orphaned, so I am deleting it rather than keeping it alongside roundHalfEven.

Before I delete it, I need to search the project for any remaining caller, a header declaration, or a test that exercises it. Any declaration goes with it. If something does still call it, that caller has to move to roundHalfEven with zero decimals, or it blocks the removal. Tests should confirm that roundHalfEven still sends exact halves to the even neighbour, rounds non-halves to the nearest value, and rejects negative decimals.